When the dialer server sends several requests close together, the link reads and serves them all as soon as the bytes arrive, even while the reply to an earlier request is still being written. An acknowledgement can then end up lost behind a reply to a request served ahead of it, and the server never sees it. Requests should be served strictly one at a time, in the order they arrive on the stream, and the next one should only be taken once the previous reply has been handed to the system.

Today DialerLink reacts to the socket's dataArrived signal in onData. onData stamps the last-receive time and pushes the bytes into a Reassembler. DialerLink itself implements the ReassemblySink interface: the reassembler calls back into packet(), drained(), codeReceived(), tick(), dataError() and the others, and packet() leads on to dispatch. Nothing in that loop asks whether the PacketWriter is still sending. A chunk holding several requests is split and dispatched in one go, so replies pile up on the writer while the requests keep being served. That is how an acknowledgement ends up lost behind a request served ahead of it.

The fix I want is pull-based reading. DialerLink stops taking pushed bytes and listens to LinkSocket::readyRead. A RequestReader owns the reading. It reads one request, dispatches it, and does not touch the next one while the writer reports busy. When PacketWriter emits idle, the reader pumps again. I could have kept the Reassembler and put a "writer busy" check inside the sink. But that leaves the buffering in one object and the pacing decision in another, spread across nine sink callbacks. A small set of callbacks is simpler: is the writer busy, run the per-packet tick, handle a packet (record m_lastReceived, then dispatch). With those, the ReassemblySink inheritance and all its overrides can go. The reader also needs Settings, probably for framing limits or wait times, so the constructor takes a const Settings reference. The Dispatcher now also receives the DebugFile.

The old tick() override was doing two jobs. It ran the whole main tick after connecting, and it was also what the reassembler called for each packet read. I split the hook into tick and packetTick. onConnected now calls m_hooks.tick directly, with a null check, and the reader gets packetTick. Both connectTo and close must reset the reader where they used to reset the reassembler, so a half-read request never carries over into a new session. The caller building DialerLink has to pass Settings. The Emulator's own framing changes in the same spirit, and its body-wait setting moves into Settings as well.

A test should feed two or more requests in a single socket delivery and check three things. The second request must not be dispatched while the writer is busy. Replies must come out in the same order as the requests. After the writer goes idle, the next request must follow without any further readyRead. It should also check that a request split across deliveries is served exactly once, that reset on close drops partial input, and that packetTick runs once per request.